The CLI's flash command builds its own flasher over the session's link and transfer machine. It also wires its own log forwarding. The window builds the same wiring separately. The flash should run over the one shared device core, so the CLI and the window drive the device the same way and log flash lines identically.

Today FlashCommand holds a Flasher by value, built from session_.link() and session_.machine(). It also connects Flasher::logLine to session_.log itself. The interrupt path sends LeaveBootloader over session_.link(). Meanwhile ConfiguratorCore already owns a link, a machine and a flasher, and it exposes a logLine signal covering both the transfer machine and the flash. So the command is duplicating wiring that the core holds once. I'll make flasher_ a Flasher& bound to session_.core().flasher(), and reach the link through session_.core().link(). That means DeviceSession has to expose its core. I'm also dropping the command's own logLine connection. The core's logLine presumably already reaches the session's verbose output, and that needs a check, or --verbose loses flash lines or prints them twice.

Turning the member into a reference works because the session is declared before flasher_, so the core exists before the reference binds. The progress connection stays as it is. A test should check that a flash still prints progress, and that with --verbose it logs each flash line exactly once. It should also check that an interrupt still sends LeaveBootloader over the core's link.